In the running workstation, tab 5 (capture) does nothing useful. The capture control Grapnel1 is never wired up, so choosing the tab for an examination starts no study. No exam sheet opens, captured images can't be saved, and the local peer never indexes them. The tab should carry an examination through capture, save and indexing.

Today main builds the controls, the record adapter, PanelControls, the window, DeskAssembly and PanelAssembly, then starts the local peer when LOCAL_PEER_PORT is set. Nothing builds the capture control that sits in Grapnel1, and nothing routes tab 5, the send and delete actions, or the exam sheet. So the capture tab is dead in the real program. I follow the same pattern already used for panels. A CaptureControls owns the control and is built from controls. A CaptureAssembly takes the window, state, the panel assembly and the capture controls. It needs the panel assembly because after a save the tab should fall back to the study's images. CaptureControls is built before the window, like PanelControls, and CaptureAssembly after the window and panels, both before the peer port is read.

The test should pin down several things. The control must be parented to Grapnel1. Selecting tab 5 must pass the exam's patient id, name and exam number, start a study with a UID, and open the exam sheet. Typing in the sheet must reach the control, and saving must write a file the peer indexes.